The second-generation test fixture sizes its rebuild buffer from a fixed image-size constant rather than from the database's actual layout. Rebuild tests should follow whatever layout the database uses. The radio list's channel description (including its "(Radio)" suffix) should also be covered.

Today the fixture's Rebuilt helper allocates a zero-filled vector of SecondGenImage::kSize bytes and passes it to db.RebuildImage. That ties the test to a single compile-time size. If the database can hold a layout of a different size, the buffer will be the wrong length. I want the buffer sized from db.layout().ImageSize() so the test follows whatever layout the database actually holds. I still need to check that layout() is reachable from the test and that ImageSize() gives the same value as kSize for the default image, so existing rebuild expectations hold.

I also want RowsAndDescriptions to cover more than the TV list. After the TV checks (for example, index 3 describes as "Scrambled (TV)"), I refresh the radio list into lists[kRadio] and assert that Describe(kRadio, 0) gives "r0 (Radio)". This pins the suffix per list and confirms that a refresh of a second list works within the same test.